The files module is split across several source files, but its header still describes one file doing everything. One sentinel, kNoParent, is also reused to mean "no parent", "no folder", "no owner" and "no member". Readers cannot tell which source file holds what, or which absence a check is testing for. Each meaning should read for itself.

The header's opening comment lists the scan, the file table, CRC-32, duplicates and the output tree as if they sit together. The code now lives in separate source files named for their jobs: verifyCrcs has its own file, PendingFile is leaving the output file, and duplicate restoration is moving in with duplicate finding. The comment should say that Files.cpp holds the list and name the other files. The bigger trouble is kNoParent, which is ~0 and is used beyond parents. folderAt returns it when no folder matches. validate fills its owner vector with it. findDuplicates stores it in Class::latest. Each use means something different, and the shared name hides that.

I will keep kNoParent for parents and add kNoFolder in the header for folderAt and its comment. Owner and member are private to their source files, so kNoOwner and kNoMember go into anonymous namespaces there rather than growing the header. All of these keep the value ~uint64_t(0), so behaviour should not change. I still need to check that every caller comparing folderAt's result against kNoParent switches to kNoFolder. Tests should still flag unlisted and doubly-listed files as corrupt, and the duplicate search should give the same results.